The header's prototypes for ini_gets, ini_getl and ini_puts break their parameter lists at a narrow width. This does not match the rest of the code, which uses a wider line limit, attached braces and short single-line bodies. The header should follow the same formatting so that an automatic formatter leaves it untouched.

The header declares three functions. Today ini_gets, ini_getl and ini_puts each break their parameter list at roughly 80 columns. Elsewhere the code is being reformatted to one style: the fuzz harness and model wrap long calls and checks at about 100 columns, the implementation moves opening braces onto the function line, and short loop or if bodies share their line. So the cause is a mismatch in style, not a behaviour problem. I refill the prototypes to the wider limit. ini_getl and ini_puts then fit on one line each. ini_gets still has to wrap, so it breaks after buffer and aligns the continuation under the first parameter.

Nothing else in the header changes. Parameter names, types and order stay exactly as they are, and so do the doc comments. The signatures, and therefore the ABI, are untouched. Because this is formatting only, the existing tests and fuzz checks should pass unchanged. The useful check is that running the formatter again over the header and the other sources changes nothing.